When an article is shown in the main window's text zone, the title is the first thing on screen. A screen-reader user reading an article hears the heading before the content every time. The wanted outcome is that the article's description comes first and the title follows it on its own line. The text-zone presentation should also be owned by the article feature rather than the main window. The main-window tests must keep checking that choosing a row, returning to a feed and jumping to the next unread article all show the right article.

Today the main window fills its text control itself, and the text starts with the article title. The tests rely on that. They check that the text begins with "a2" or "a3" using rfind at position 0. I want the article module to own the text zone instead. MainWindow_LinkModules builds an ArticleHost that holds the frame and the text control. It also gets callbacks for the selected article, group view, the focused zone, focusing the text, status, refreshing marks and speech, and it is registered with Article_Link. This follows how the audio links are wired just above it. The new layout puts the description first and the title after a line break. So the title no longer sits at the start of the text.

Those three test assertions therefore have to change. I do not want to pin the whole rendered text, because the description wording belongs to the article module. A plain "contains a3" check is too loose, since "a3" could turn up inside a description. Searching for "\r\na3" ties the check to the title starting a fresh line after the description, using the control's CRLF line breaks. I should confirm the renderer really emits "\r\n" before the title even when a description is empty. The rest of each test (selected rows, status text, the end-of-list announcement) stays as it is.